The bridge lets a plain GET to /plan or /setkey run the endpoint, so a link or image on another web page can trigger them. Any page the browser reports as coming from another site can also reach every other path. Wanted: /plan and /setkey accept only POST, answering GET and HEAD with 405 and an Allow: POST header. Browser requests marked as from another site get 403. Simple page views of "/" still work so links to the settings page open. Tally must keep working.

Right now the pre-routing handler checks only the Host header against allowedHost. The XML handler adds a sameOrigin test on the Origin header. Tally sends no Origin, so a missing Origin has to pass. A browser GET from another page probably arrives without one too and reaches /plan or /setkey unchanged. I can't require Origin without breaking Tally. Instead I'll mark the routes that change state with a postOnly flag on XmlRoute, probably a trailing field that defaults to false, and the struct definition needs a look. The handler returns 405 with Allow: POST for GET or HEAD on those routes, after the Origin check and before the body is read or any dump is written.

For the wider exposure I'll use Sec-Fetch-Site, which browsers set and Tally probably doesn't. "cross-site" and "same-site" are refused. "same-site" is included because a page on another localhost port counts as same-site. "same-origin", "none" and a missing header pass. The one exception is GET or HEAD on "/", so a link to the settings page still opens, while a POST to "/" from another site is refused. Tests should pin down all of this: GET and HEAD on /plan and /setkey give 405 with the Allow header, and no plan dump file appears. Both site values give 403 "forbidden\n" on /rows, /api/state, an unknown path, POST /plan and POST "/", while GET "/" gives 200. POST /plan with same-origin or none gives 200. Existing tests that GET /plan move to /rows.